Two things go wrong today. First, a control's template instance (its internal visuals, such as the "Image" child) does not follow the control when the control moves between scenes or leaves the tree. The internal children keep the old scene, timer scheduler and queue, so timers and animations run against the wrong scene or a dead one. Second, cloning a scene manager copies the scenes and manager state it owns. A clone should carry only the node's own settings, such as position, and start with no scenes, no templates and sorting off.

When a node's scene binding changes, BaseNode walks its listed children, unless passesBindingToChildren says no. A ControlNode's template instance is not a listed child. So when the control is reparented from scene A to scene B, the binding never reaches it. The "Image" node inside keeps A's timer scheduler, and after removal it still points at a manager and queue. I don't want to list the instance as a real child, because that would expose it to child enumeration, serialization and hit testing. A separate protected virtual hook is better: bindInternalChildren, empty by default on BaseNode. ControlNode overrides it to call setSceneBinding on m_templateInstance when one exists. The binding code in BaseNode still needs to call this hook wherever the binding propagates. I need to confirm that removal passes an empty binding through the same path, so the instance ends up with a null scheduler, queue and manager.

For cloning, SceneManager::clone goes through cloneAs, which probably calls copyFrom. BaseNode::copyFrom likely copies children and state wholesale. I'll override copyFrom on SceneManager. It calls the base first, then removeAllChildren and clearStates. That way the position is kept, but scenes, templates, the queue and sorting are not. I'll document this on the declaration. The source manager must keep its scenes.

The tests pin two things. The image's scheduler must follow the control from A to B, then drop to null together with queue and manager on removal, with a CRefPtr keeping the control alive. The clone must have zero children, the same position, a null template collection and sorting disabled, and the original scene must still be parented to the source manager.